The database's Save and Create call the file system directly: they create the temporary file, write to it, fsync it, rename it over the store and fsync the folder. A test cannot make one of these steps fail, so the failure handling cannot be checked. There is also a quiet gap. When the folder sync after a replacing rename fails, Save still reports success, even though the new store may not survive a crash. The file steps should be possible to fail on purpose under test, and a failed folder sync after replacement should be reported as a failed save.

Right now WriteStoreTo wraps the descriptor in a FileStream and calls ::fsync itself. WriteReplacing makes the temp file with ::mkstemp, moves it into place with ::rename, and then calls a local SyncFolder helper that opens the folder and fsyncs it, ignoring every result. Create uses the same helper. Nothing sits between the database and the system calls, so a test can only reach the error paths through real disk conditions, and those are hard to produce. The ignored folder-sync result is the real defect. After the rename the new store has its name, but the directory entry may not be on disk yet. WriteReplacing returns kDbOk anyway, so the caller clears its modified state and never saves again.

I will route the durability-relevant calls through a SaveFileOps object: write, sync, create-temp, rename and sync-folder. Database will hold a non-owned pointer set by SetFileOps, and a private Ops() will fall back to SaveFileOps::System() when the pointer is null. This keeps production behaviour on the real calls with no setup, and a test can plug in a fake that fails one chosen step. I considered overriding virtual hooks on Database, since BeforeReplace already exists as one. A separate ops object is cleaner, though, because the concrete store classes do not need to know about it, and one fake can serve both Create and Save. FileStream writes straight to the fd, so WriteStoreTo needs a small local stream that sends its writes through Ops().Write. That stream retries on EINTR, treats a zero or negative return as an error, throws ArchiveError with strerror, and advances through partial writes. The catch in WriteStoreTo already turns that exception into kDbFailed. Reading from this stream is a programming error and throws.

The folder is now passed as a path string from FolderOf, so the system implementation has to open it itself. The CreateTemp implementation must rewrite the template in place the way mkstemp does, because the code later renames and unlinks temp by name. fstat, fchmod, unlink and Create's own open stay as direct calls. I am not intercepting cleanup, only the steps whose failure changes the result. In WriteReplacing, a failed folder sync now returns kDbFailed. The new file is already in place at that point, so the next Save simply writes it again. That is harmless, and it is the point of the change. Create still ignores its folder-sync result, as it does today, and I leave that unchanged. The header needs the forward declaration, the setter, Ops() and the member. The file also needs cerrno and cstring.

Edge cases: a write that returns fewer bytes than asked must not be taken as an error. EINTR must retry without advancing the pointer. A failed rename must unlink the temp file. A failure in BeforeReplace must still leave the temp file in place, as it does now.

Tests with a fake ops object should pin down these cases. A failing Write makes Save return kDbFailed and leaves the old store intact. A failing Sync does the same. A failing CreateTemp returns kDbFailed with no file created. A failing Rename removes the temp file. A failing SyncFolder after the rename returns kDbFailed while the new content is already readable. A fake that returns short writes still produces a store that Open can read. Calling SetFileOps(nullptr) restores the real calls.